When the program itself puts the focus into a box or a list, for example after a refusal on leaving a box, after Enter is refused, or after a message box closes, typing does not reliably replace the text that is there. Sometimes the text is not selected, and sometimes the control's GotFocus handler does not run at all. Editable lists never get their text selected. The user expects the whole text to be selected whenever the program moves the focus, whatever moved it, so that typing overwrites the old value instead of adding to it.

Today `apply` only calls `setFocus` on a visible, enabled target, and everything else depends on the FocusIn that Qt sends. `FocusWatch` runs `got_` on that FocusIn only when `reported` accepts the reason. That leaves two gaps. First, if the target already holds the focus, as after a refusal by Enter, Qt sends no FocusIn, so neither GotFocus nor any selection happens. Second, when a message box has just closed and the main window is waiting to be activated again, the FocusIn arrives as the window's own. I believe `reported` filters that reason out, so GotFocus is skipped there too. `SelectAllLater` also accepts only a `QLineEdit`, so a combo box's text is never selected.

My fix is to make a program move announce itself instead of trusting the FocusIn reason. If the target already has the focus, I run the entry step directly. Otherwise I record the target in a `moved` pointer before calling `setFocus`. When a watched control receives a FocusIn and it matches `moved`, that arrival is the program's, whatever its reason, so I clear the mark and run the entry step. The entry step calls `gotFocus` on every `FocusWatch` child of the widget, checking `alive_`, and then selects all. I use a mark rather than simply widening `reported`, because a wider `reported` would also fire on user-driven window activations.

Several edge cases need care:
- A control with no `FocusWatch` never clears `moved`. So after `setFocus`, if `moved` still equals the target and the target has the focus, I clear the mark and run the entry step myself.
- If a watch handled the FocusIn synchronously, `moved` is already cleared, so that check fails and GotFocus does not run twice.
- If the window is inactive, `hasFocus` should probably be false, so the mark survives until the deferred FocusIn arrives.
- Any FocusIn on a watched control resets `moved`, so a stale mark cannot affect a later user-driven focus change.

`SelectAllLater` has to take a `QWidget`. It should resolve a `QComboBox` to its `lineEdit` and do nothing for widgets without one. The single-shot timer should be tied to the edit, while the `hasFocus` check stays on the outer widget.

A test should go through each way the program moves the focus: a refusal on leaving a box, a refusal by Enter, and a move around a real message box that deactivates and reactivates the window. For each, it should check that typed keys replace the text the box held, and that Tab leaves the box holding exactly the typed text. That check should cover both line edits and editable lists.